When the supplier-listing e-mail goes out but recording it in the database fails, the mail is marked as sent and never recorded. The next OK skips it, so cadmail, pedmail and the EMAIL mark on pedconf stay empty unless the mail is sent again, and then the supplier gets a duplicate. Pressing OK again should record that mail without resending it, using the address it actually went to. Closing the dialog should warn about mails still unrecorded. A confirmation corrected after its listing was generated should not be marked as e-mailed, because the supplier never saw the corrected version.

Right now `EnviaListagemFornecedor` does everything in one pass. It generates the listing, builds the message with its three attachments, sends it, sets `Enviado`, and then calls `registra`. If `registra` throws a `DbError`, the function reports an error and returns false, but `Enviado` is already true and the message has been dropped. `TFormEmail::envia` skips any entry whose `Enviado` is true, so nothing can ever record that mail. `registra` also marks `EMAIL="S"` on every associated pedconf pair with no check at all, so a confirmation edited between generating the listing and recording it gets marked even though the supplier received the old numbers.

The root cause is that the sent message exists only as locals inside the function. My fix is to split the work into a prepare step and a conclude step. Preparing builds the message and stores it on the entry, together with the attachment text, the associated pairs and a per-pair version of the pedconf rows. Concluding sends only if `Enviado` is still false and stamps the send time, then records. If recording fails, the stored message is kept and the error text tells the user to press OK again. `EnviaListagemFornecedor` becomes prepare-if-not-sent followed by conclude. I considered regenerating the listing when retrying the record, but the content would no longer be what the supplier received. Resending is exactly the duplicate we need to avoid.

For the versions, pedconf probably has no reliable change stamp, so I hash every column a listing or the console shows or corrects, grouped per (NROPED, CODASS) and in a fixed order. Each value is length-prefixed and NULL is written as -1, so two different rows cannot produce the same bytes. The hashes must describe exactly what went into the listing. I therefore read them inside the same transaction as `GeraListagemFornecedores`, relying on repeatable read for one snapshot, and commit that transaction since it writes nothing. At record time I read them again with `For Update` inside the recording transaction and mark only the pairs whose hash is unchanged. A pair deleted in the meantime yields an empty value, which cannot match a stored hash, so it stays unmarked.

`registra` now takes the stored message. PARA comes from the message's actual recipients, not from `envio.Para`, so an edit in the grid afterwards does not change what gets recorded. pedmail DATA/HORA use the moment of sending rather than the moment of recording. `*codigo` is assigned only after commit, so a rolled-back attempt does not leave the entry looking recorded. `registrado()` probably keys off that code. Once recording succeeds, the stored message is released, and a further OK returns true immediately.

Other code has to follow. The header needs the stored-message type, the `Mensagem` member and `registrado()`. The dialog's `envia` should skip only recorded entries, and should refresh `Para` from the grid only for entries not yet sent. `done` should ask before closing while some mail has been sent but not recorded, because only the dialog still holds those messages.

Tests should force a recording failure, for example with a trigger on cadmail that signals an error. They should then check that one mail reached the SMTP stub, that nothing was written, and that the error text starts with the sent-but-not-recorded wording. After the trigger is dropped and the grid address changed, a retry should record the original address with no new mail and mark all four pairs. One more OK should be a no-op. A second test should correct a pedconf row between preparing and concluding, and check that this pair alone stays unmarked.